Several lines in the print-job tests and the job-display code run past the project's line-length limit and do not match the layout the formatter expects. I want these files to follow the house style, with no change in behaviour, so that format checks stay quiet and the long assertions are easier to read.

In the ServerPrintTest case that checks sending shows on the jobs display, the EXPECT_NE assertion searches `texts` for the "正在发送到打印机“office”… 已发送 0 KB，共 " + kb line. It sits on one line that runs past the column limit. The same kind of overflow is in the LineJobDisplayTest counterpart, the `Dialogs::begin_job` and `make_job` signatures, and the `said` ternary in `sending_progress`. In `is_input`, the short `case QEvent::Drop:` and `default:` bodies sit on separate lines, where the formatter probably wants them on the case line.

The fix is to rewrap, not to rewrite. The Chinese message strings are exact user-facing text that the tests pin, so I must not shorten or split them in ways that change their value. I put the `texts.end()` argument on its own continuation line, aligned with the first argument after the opening parenthesis, and reflow the other sites to the formatter's layout. Nothing semantic changes: the same strings are compared, the same branches are taken, and the same signatures are declared. No new test is needed. The existing assertions should pass exactly as before, and the formatter should report these files clean.